The simulated bus can't model a board that is pulled out and plugged back in while a run is going. A test that wants to check how the flashing tool handles a board disappearing mid-run, and a fresh board coming back, has no way to do that today. I'd like the simulator to take a `present=` option: a file listing the board numbers that are plugged in now. Boards missing from the file should vanish from the bus. A board that reappears should come back as a fresh power-up, with its flash contents and non-volatile status bits kept.

Right now `Bus::attached()` walks `boards_` and returns every board whose `gone` flag is clear. Nothing outside the simulator can change `gone`. The option parser is getting a `present` key that fills `options_.present_path`, and `sim_read_present` is being added, so the bus should consult that file. I'll check it lazily inside `attached()` through a per-board `refresh`, instead of using a watcher thread. The driver side does the same thing with `check_present`: it reads on each census or enter, so both stay deterministic and easy to test. When no present path is set, `refresh` returns early and nothing changes.

I need a separate `pulled` flag next to `gone`, because `gone` can probably also be set by other fault paths. `pulled` records that it was the present file that took the board away. A board that drops out of the file is marked pulled, and only traced and written to state if it wasn't already gone. A board that is listed again while pulled goes through `plug_in_again`. That function bumps `generation` so stale claims can be told apart, zeroes the bulk transfer and out counters, and gives back the chip file. It clears `claimed_by` and restores `driver_bound` unless the interface is claimed elsewhere. It then rebuilds the M25P16 on the same array, which means the memory if there is one and otherwise the file's array. It re-applies the JEDEC id and the saved non-volatile status, so WEL, WIP and deep power-down reset.

Tests should cover a board dropping out of `attached()` when its number is removed from the file and coming back with its data and protection bits intact but WEL cleared. A missing or unreadable file should report every board absent, and out-of-range numbers should be ignored. Repeated refreshes with an unchanged file should not emit duplicate traces.